After a scan, the UI can only see whether a found file's content is sound by previewing files one at a time. I want the whole scan's results to be checked in the background, with pause and resume and a way to read the progress. That way the verdicts improve without the user having to open each file.

Right now MainFrame keeps preview state: m_previewWanted, m_previewPending and m_previewRunning. It runs workers through Start. Nothing walks all of a scan's results to check their first and last bytes. I need two new bridge calls. CheckContents(scan, run) either starts or pauses the walk. GetContentChecks reports checked, total, paused and running. Both also have to be wired into HandleCall's table. I am keeping the state in one small struct, m_checks, guarded by m_stateLock. It holds the scan generation, the next index, the total, a paused flag and a running flag. A new scan then just replaces the struct, and a pause keeps the next index so the walk resumes where it stopped.

The worker holds the generation it was started for and checks it whenever it decides to go on. That way a worker left over from an old scan exits instead of touching the new scan's checks. It should wait while other work runs. Deciding whether to go on and clearing the running mark must happen under the same lock. Otherwise a resume that sees running set could be lost. A stale scan name returns kStaleScan, and a scan with no volume returns 1. A test should pin down pause, resume to completion where checked equals total, and refusal of a stale scan.